The syscall wrapper layer cannot yet report an open file's size, read where a symbolic link points, or tell whether the current thread is running on its alternate signal stack. Callers need these as checked, error-reporting wrappers consistent with the existing ones.

The wrapper layer already turns raw failures into Result values, for example sigprocmask mapping a nonzero pthread_sigmask return through errorFromErrno. I want three more primitives in the same style. For the file size, fstat on the descriptor is the natural route. On failure I pass errno through errorFromErrno. On success I cast st_size to u64. For a symlink target, readlink writes into a caller-supplied span. Its one subtlety is that a result filling the whole buffer may be truncated, so I treat n == buf.size() as NameTooLong rather than returning a possibly clipped path. The buffer is not NUL-terminated, and the header comment has to say so.

To check for the signal stack, I call sigaltstack with a null new stack and test SS_ONSTACK. If the call itself fails I return false instead of a Result, because this is likely queried from a handler where a plain bool is easier to use. The header needs <span> and the declarations, and the implementation needs <sys/stat.h>. Tests should cover three things: fileSize on a file of known length, readLink with an exact-fit buffer giving NameTooLong while a larger buffer returns the exact length, and onSignalStack being false on normal code and true inside a handler installed with SA_ONSTACK.